The course-over-ground calculator, the KML exports of a route and of the course over ground, and the data-exchange, instrument-settings and port-diagnostics commands now have working screens. The menus still show these items as unfinished, though, so users can't reach them. The route menu also has no entry for planning a dive-boat route, where a dive time is spent at each stop. The export submenu is still labelled "Google Earth Export", even though it writes KML files that other programs can open too. Enable these commands, add the dive-boat route command, and rename the submenu to something accurate.

The menu table pairs each item with an owner, and OwnerBuilt decides from that owner whether the item counts as built. Today OwnerBuilt returns false for CourseOverGround, Exchange, InstrumentSettings and PortDiagnostics. So every item owned by them stays disabled, including mnuCOGToGoogle, mnuRouteExportGoogle and the Cog-owned calculation items. The existing route-command test pins that down and says those items are "still to come". The new course commands and the dive-route and MOB dialogs are now in place. I will add these four owners to the list that returns true, rather than enabling items one by one. That keeps the table as the single place where readiness is stated.

I am adding mnuCalcDiveRoute under mnuRoute, right after "&Calculate Course for Route", with the caption "Calculate &Dive-Boat Route" and the Calc owner. This matches the other route calculators. The course commands already supply a menu state for it that depends on there being more than one route point, so its availability tracks the route and not just whether the feature is built. I need to check that the &D accelerator doesn't clash with another item in that menu. The Google Earth submenu caption becomes "KML Export". Its object name, mnuGoogleEarth, stays the same, so code that looks it up still works.

mnuposmobcancel, "O'board &Cancel", is currently owned by Cog. Once Cog counts as built, that tie would make the cancel item look available whenever the course-over-ground feature is. It probably belongs to the man-overboard state instead, so I'm moving it to None. I still need to check how None is treated, so the item doesn't end up wrongly enabled or hidden. The route test should now expect mnuRouteExportGoogle and mnuCOGToGoogle to be enabled. Another test should confirm that the dive-route item sits right after mnucalcrte and is disabled when the route has at most one point.